The worksheet generator has no decimal practice at all. Teachers want the decimal topics of grades three to five: one-place decimal addition and subtraction, decimals of mixed places, moving the decimal point, mental decimal multiplication, and decimal long division. Pupils then get printable drills for these units.

This header declares the rule functions in namespace rules, one for each question type, such as MentalMultiplication, DivisionByTens and DivideByTwoDigitsInColumns. The catalogue points at them by address, and nothing covers decimals. So I declare five new rules here, grouped under a decimals comment with their Chinese labels. The catalogue rows for grades 3, 4 and 5 can then name them. They follow the existing signature, taking RuleDraw& and returning std::optional<QuestionRecord>, so the catalogue needs no new plumbing.

Their definitions still need writing. The add/subtract types take a 口算/竖式 choice, and QuestionTypeRule::LayoutFor switches to Vertical layout when the value is 1. That probably means QuestionTypeRule needs a verticalChoice member, which I should check. Division offers 除得尽 or 保留两位小数. Tests should check that each rule gives exact decimal answers with the right number of places, and that LayoutFor falls back to the default layout for an out-of-range choice index.